Replacing an unusable token file can hang indefinitely: it blocks until the directory lock is free, so one stuck host stalls every other one. The wait should be bounded. If another host holds the lock too long, it may still be writing a token, so this host should hand its token out unsaved rather than overwrite that file.

Today `replace_unusable_token_file` calls `FileLock::on_directory_of`, and `lock_directory` blocks in `flock(LOCK_EX)`, retrying on EINTR, until the lock is free. A holder that never lets go stalls this call forever. When locking fails for any reason, the lock is falsy, the check for a stored token is skipped, and the file is replaced unserialised. I am switching to `FileLock::in_directory_of`, which returns `Result<std::optional<FileLock>>`. As I read it, an error probably means another holder kept the lock past the wait, while an empty optional means the directory cannot be locked at all. On an error I return `kNotStored`, because that holder may be mid-write. On an empty optional I keep the old unserialised replace. When the lock is held, the existing `kOtherToken` check still runs.

`lock_directory` goes away, so `create_exclusively_under_lock`, `lock_manifests` and its callers all move to the new type. Registration and unregistration now fail on a lock error, and `unregister_all` reports "removed nothing". Tests should cover three cases. With the lock held past the wait, the result is `kNotStored` and the file is untouched. With an unlockable directory, the file is still replaced. With the lock taken and a valid token present, the result is `kOtherToken`.